The network setup dialog handles the keyboard badly. Pressing Enter on its Set or Exit button, after reaching it by keyboard, does not press that button the way users expect. Each time the dialog opens, focus should go back to the first address box with its text selected, ready to type over, instead of staying on whatever had focus when it last closed. When online with the boxes disabled, Set should get the keyboard.

Today the dialog connects clicks on m_bnSet and m_bnExit to bnSetClick and bnExitClick, and it installs an event filter on m_edId. Its showEvent centres the window and calls the base class, but it never moves focus, so a reopened dialog keeps the last focus it had. The other dialogs are moving to a shared Enter helper, ClickOnEnter, from windowbase/EnterKey.h, so I'll use the same helper here and pair each button with itself. That way Enter on a focused button presses that button. Inside a box, Enter only limits the value, and the existing filter presumably keeps handling that, so I won't bind the whole dialog to Set the way the name dialogs bind to OK.

In showEvent, after QDialog::showEvent, I walk m_edIp[0], m_edId and m_bnSet in that order and focus the first one that is enabled, since online the boxes are disabled. I then call selectAll on the first IP box so typing replaces its text. A test should reopen the dialog after leaving focus on Exit and check that focus is on the first box with its text selected. It should also check that the online state focuses Set, and that Enter on each button fires its slot.